There is no way to watch the raw frames a TCP/IP link exchanges with its devices. The serial ports are getting a traffic view, so TCP peers should feed the same view. Each frame should be labelled with the peer's "address:port", so connections can be told apart when diagnosing Modbus traffic.

Today ServePass builds its ServiceRules with only stopOnSendFailure set to true and endAtKnownLength set to false. The shared exchange code therefore has nowhere to put the frames and no name to give the link. TComm is being changed to pass its tap and port name through ServiceRules, so the TCP worker should do the same. The tap comes from an atomic pointer set by SetTrafficTap, which TTCPIPList calls for every worker it holds and for every worker it opens later. I load the pointer once per pass, so a tap switched on or off takes effect on the next pass.

The link name is "address:port" from TcpPeerName(ip_, port_). I build it lazily on the worker's own thread and keep it in linkName_. That way c_str() stays valid for the whole pass and nothing is shared across threads. The peer never changes, so building the string once is enough. A test should check that frames from a TCP exchange reach an enabled tap carrying that link name, and that an unset (null) tap leaves the exchange unaffected.